The path tests spend a whole separate test on showing that local paths turn backslashes into slashes, even though the test of joined settings already builds such a path. The suite should get smaller and easier to read while still pinning the same conversion behaviour.

Right now JoinsSettingsWithNothingInBetween builds a StorePaths from two empty settings and already checks that StorePaths::Local turns "MuhasebeData\\Cari.Mdb" into "MuhasebeData/Cari.Mdb". A second test, LocalTurnsBackslashesIntoSlashes, repeats the idea with a drive-letter path and a mixed path under /srv. The other test files are being tightened the same way, by folding near-duplicate cases into one test. So I fold the conversion checks into the first test and add a short comment saying what Local does, so the intent stays readable without its own test name.

I keep the mixed case "/srv/data/MuhasebeData\\Montaj.mdb", because it shows that forward slashes already present are left alone while the backslash before the file name is converted. I drop the "E:\\..." case. Local probably only swaps one character for another, so a drive letter adds nothing the other two checks do not already pin. That is an inference, so I should look at Local before dropping it. The merged test must still pin that both the settings-built path and the mixed path come out with forward slashes only.